The Synthesis test fixture installs the headless wait-window factory in SetUp and clears it by hand in TearDown. I want that install tied to the fixture's own lifetime, so the global is always restored even when setup or teardown goes wrong, the same way the other test fixtures are being moved over.

Right now Synthesis::SetUp calls plat::setWaitWindowFactory(windows) and resets WaitProgress, and TearDown sets the factory back to nullptr. That pairing only works if TearDown really runs and nobody forgets it. It also drifts from the other fixtures, which now hold scoped guards as members: SpectrumDocument, SourceEdits, SourceDocument, WaitProtocol and UndoListTest all do this for wait windows, system info or the main window. I will add a plat::ScopedWaitWindows member built from windows, drop TearDown, and keep SetUp only to zero WaitProgress.

The order of members matters. The guard has to be declared after the windows shared_ptr, so it is built after windows and destroyed before it. The fixture's other members, such as sources, are declared later, so they are destroyed first and the factory is probably still installed while any document in them tears down. Existing synthesis tests should pass unchanged, and a later fixture should not see a leftover factory.